The script runner has no way to open a dialog the way a user does from its button or menu item. The new 工程信息 dialog (GCForm13) opens only from the 文件 menu. Scripts should be able to show it, and any other dialog, by form name, so that tests can drive it.

ScriptRunner::execute splits a line into a verb and the rest. It handles open and save with a file argument, plus the verbs above them, but nothing opens a form by name. GCForm13 is reached only from the menu action in MainShell, which calls app_.form(kProjectDialog).show(). A script therefore cannot open the dialog, fill in 工程名 and 计算者, and press 确定 or 取消 the way a user would. I'm adding a "show" verb that looks the form up with app_.findForm(rest) and calls show().

I can't let it accept every form. A form says it is a dialog only after it is designed at its first load, so I can't simply ask the form. Instead I reject the main form itself and the splash window Form11 by name and treat everything else as a dialog. An unknown name returns "unknown dialog %1" rather than failing silently. A test should pin down that "show GCForm13" opens the dialog showing the main window's fields. It should also check that "show Form1", "show Form11" and a made-up name each give that error.